The file dialogs open in detail view with columns too narrow for their contents. Sizes, types and dates are cut off with ellipses (for example "31....KiB"), which forces users to drag column borders every time. The columns should open wide enough for typical sizes, type names and full dates, and the name column should keep a sensible share of the dialog's width.

SetUpFileDialog currently sizes the dialog. It uses 860 by 520, bounded to nine tenths of the screen's available geometry, and leaves the inner views alone. The non-native QFileDialog's detail view takes Qt's default section widths, and those are too small for the size, type and date columns. I can reach that view by its object name, "treeView", through findChild. If the lookup fails, for example with a native dialog or a Qt version that names it differently, I skip the adjustment quietly.

I would rather not use ResizeToContents or resizeColumnToContents. The directory may still be loading when the dialog is set up, and content-based sizing would also change from folder to folder. I measure representative strings in the tree's font instead: "999.9 KiB", "JPEG image" and a full date and time, each padded by three average character widths, so the result follows font and DPI. Column 0, the name, gets at least a third of the dialog width and never shrinks below its current size. A test could open a dialog and check that sections 1 to 3 are at least the measured widths.